Opening or placing a large text in the JSON editor is slower than it needs to be. The editor reads and checks the bytes first, then builds the control's document, whose buffers take noticeable time to allocate for a large text. These two steps could overlap, because the checking can run on another thread while the document is made. The text already on show should stay untouched until the new text replaces it. A text that turns out larger or smaller than expected must still show correctly, and a failed load must not leave any document behind.

Today SetTextBytes captures the document state, turns off change notifications, and makes a fresh document with SCI_CREATEDOCUMENT sized to the text plus editing room. Only a read-only text is sized to the byte. All of that happens after the caller has finished reading and checking the text, so for a large file the allocation adds straight onto the load time. I plan to split the allocation into its own step, PrepareTextBytes(ABytes). It makes the document ahead of time and keeps it in FPrepared along with its size, and it must not touch the document currently shown. I'll pull the room calculation out into DocumentSizeFor so both paths size the document the same way. DiscardPrepared releases an unused document, and the destructor calls it too.

I'd rather not move the allocation itself onto a worker thread, because the control should only be driven from its own thread. So the editor window will run ReadEditorText or PlaceEditorText with std::async while PrepareTextBytes runs on the calling thread. If that work throws, or reports that the text is not UTF-8, the prepared document gets discarded. SetTextBytes uses the prepared document only when the text fits within the size it was prepared with and DocumentOptionsFor gives the same options for both sizes, since a text can grow past the point where wide positions are needed. In every other case it discards the prepared document and creates a new one. After that the read-only flag, the undo handling and the event mask all behave as they did before.

The tests should prepare a document and check that the old text is still showing. Then they should cover three cases: a prepared size larger than the text, a prepared size far smaller than the text (a 200000-byte line), and a read-only view. Each case must still end with the right length and line count.